Reading a stored harmonic or interharmonic value out of a const signal set currently casts away its constness so the single slot lookup can be reused. I want that lookup to serve read-only and writable sets alike, with no cast, so read paths stay honestly const. The rule that harmonics are held in single precision should be documented where values are written, not on the lookup.

Today Slot takes a mutable TSignalSet and returns a real reference, naming the block types explicitly: sig::TInterGarmonik for interharmonics and sig::TGarmonikFaza, via Faza(phase), for harmonics. Put writes through it, rounding harmonic values through float. Stored only needs to read, but because Slot accepts nothing const it does a const_cast. That works only as long as nobody writes through the result, which the type system no longer enforces. The comment about single precision also sits on Slot, although Slot does no rounding; that happens in Put.

I'll make Slot a template over the set type, with deduced auto& for the block and the return. A const set then gives const blocks and a const element reference, while Put keeps a writable one. Stored can pass its set straight through. This beats writing a second const overload, which would duplicate the inter/harmonic and angle/coef branching. The conditional between Current and Voltage yields a same-typed lvalue in both cases, so deduction holds. Garmonik's Faza must have a const overload for the harmonic branch to compile; that still needs a look. The rounding comment moves onto Put. A test should check that Stored returns exactly what Put stored, float-rounded for harmonics and unrounded for interharmonics, for both the angle and the coefficient, on both current and voltage.